When a replay cannot be played because it failed to load, the viewer should tell the player with a notice and then change nothing. Today there is no single way to raise that "not loaded" message. The replay screens and list need one shared, localized way to say it.

Today this file only offers ShowNotice(title, text). It fills the launcher's text, shows the modal scope, and runs plexa::run(). Every caller that wants to report an unloadable replay has to pick its own title and body from ResourceManager. That repeats code and lets the wording drift between screens. I want one helper that takes no arguments. It would fetch the title from the wait dialog's item caption, kWaitTitleItem's group and index, and the body from kNotLoadedTextId. Then it hands both to ShowNotice. That keeps the modal loop in one place instead of building a second dialog path. For this I need the required_content and resource_manager headers included here.

Callers still need a look. Probably the replay viewer and the high-score list should call the helper and leave the world untouched after it. The replay viewer tests should pin down that an unplayable replay shows this notice and does not change the world. The shipped-content fit test already checks the wait title's caption against its item in every language. Whether the not-loaded text is checked against the notice text item still needs a look.